The DBF access layer is hard to read and easy to misuse. It is a flat set of global names with the `Dbf` prefix (DbfTable, DbfField, DbfPredicate, DbfVisit) and terse, xBase-style calls such as gorec, skiprec, locaterec, dbcount, sGF, iGF, xGF, GF, iPF and bPF. The ask is to put the DBF API in its own namespace under descriptive names, update every caller so the project still builds, and leave behaviour unchanged.

Today the DBF library puts its types at global scope with a Dbf prefix, and its functions carry abbreviated names. iGF reads an integer field and sGF reads a string field. locate_text finds a record by a text field, gorec, skiprec and locaterec move around the table, and dbcount counts its records. I am moving all of it into namespace dbf under plain names: Table, Field, Predicate and Visit, plus get_int, get_string, get_text, locate_string, locate_int, go_to_record, skip_records, record_count, open_table_in and kReadOnly. In the library, the existing anonymous namespace moves inside dbf, so the helpers drop their prefixes too. I considered leaving the old names as aliases, but that keeps two spellings alive. Since this is a rename with no change in behaviour, I am renaming the callers directly instead.

This items header is one of those callers. Its declarations switch to dbf::Table, dbf::Predicate, dbf::Visit and dbf::Field. The header comment refers to functions by their old names (locate_text, sGF, iGF) and must be updated to the new ones, or it will point at things that no longer exist. The comments in the library source that mention iGF and xGF get the same update. One detail needs care. The error message inside get_int still says "iGF: field ... not of integer type", and I am leaving that text as it is so the logged output doesn't change. Every other caller of these names, such as the user and login code, also needs updating. A full build is the real test here, and the existing tests should pass unchanged.